Every test and fuzz harness that checks folder settings carries its own private helper that compares the two special-folder order arrays and the item list field by field. The copies already differ: some compare `sizeof` of each array, others use `kSpecialFolderCount1`/`kSpecialFolderCount2`. Settings should compare equal in one shared way, so checks can't drift apart as fields are added.

In this fuzz harness, `CheckImage` decodes an input with `DecodeItemFile`. If the load fails, it aborts unless both outputs are still defaults. If it loads, the harness re-encodes the result, decodes it again, and requires the second decode to match the first. The settings half of both checks goes through a local `SameSettings`. That helper `memcmp`s `specialFolderOrder1` and `specialFolderOrder2` by `sizeof` and compares `items`. Options already compare with `==`, so settings are the odd one out. Other files carry near-identical helpers, and one `Sentinel::Untouched` check inlines the same logic. If a field is added to `FolderSettings`, every copy has to learn about it, or the checks quietly stop covering it.

I'll have `FolderSettings` compare with `==` and use that here, dropping the helper and the `<cstring>` include it needed. The same swap goes into the settings-store tests, the tree fuzz harness and the codec tests. I'll use `!(a == b)` rather than relying on `!=`, matching how `OptionsRecord` is already compared here. The shared comparison has to cover exactly what the helpers covered: both order arrays in full, plus the item list. A test should pin that a change in either array, or in any item, makes two settings unequal, and that default-built settings compare equal.